The readings panel has two behaviours we no longer want. Without a device connected, the values turn grey, the readings lose their own colours and the injection bars print their times grey. We want the last readings to keep the look they have with a device. Also, the main window builds the debug readings group and hides it behind the debug switch. We want the main window's readings column to hold only the standard groups. The debug group, when a panel asks for it, should show from the start, and the debug switch should not hide it.

Today each readings group tracks whether a device is connected. `SetDeviceConnected` repaints every value label outside the bars through `ReadingValueLook` with the connected flag. For slots it also writes a colour style sheet, and for bars it sets the text colour from `InjectionBarTextColor`. `ShowValue` keeps the label on the cell's colour while the group shows stale values. `PrepareReadingsPanel` always hides `kDebugGroup` "until the debug switch shows it". The program's own build asks for the debug group, and the controller toggles it from `ActShowDebugUI`.

The off-line grey is being dropped, so I would rather remove the whole connected state from the group than leave it in place and never use it. `ShowValue` then paints the reading's own colour. `SetColorSchema` paints the schema's `ValueLabelFontColor` directly. `SetDeviceConnected` goes away. A smaller option would be to make `ReadingValueLook` ignore the flag. That would keep a dead path that future readers must reason about, including the slot style-sheet hack, whose only job was to let grey beat the hidden recorder panel's sheet.

The debug group gets the same treatment. It leaves the main window's standard build, and the call that hid it after building goes too. A panel that passes `rboDebugReadings` gets the group visible like any other group. `ShowOrHideReadingsPanels` must not treat `uiDebugUI` as one of the panel's rules, so flipping it in either direction leaves the group alone. `PrepareStandardReadingsPanel` no longer needs a debug argument. Its callers and the controller's wiring of the debug action to the readings panel still need a look.

The tests in this file have to follow. The two off-line tests go: `injectionBarsGreyTheirTimesWhileNoDeviceIsConnected` and `readingsGreyWhileNoDeviceIsConnected`. They would now test removed behaviour, and the main-window test takes over the opposite claim, that off-line values keep their colours and the bar times stay black. The loop in `valueLabelsRepaintAloneOnTheirCellsCurrentColour` drops its connected/disconnected steps. It keeps the value-driven switches: red above the rule, the row colour below, red again. The comment also stops listing off-line among the colour sources. The comment on the standard-panel test loses its remark that the program's build asks for the debug group.

The RGB nesting checks used to run through the full program with the debug switch. They move here as a panel-level test. I build a `TCtlReadingsPanel2` on a `test::LogicRig` (hence the `Device/LogicServices.h` include) with only `rboDebugReadings` and a host that reports the device compatible. That needs the real UI state, because the RGB helper variables have to exist.

The new test should check these things:
- The debug group exists, is visible and is visible to the panel right after preparation.
- `panelRGB_debug` sits inside the debug group, and `Debug_RealPanelRGBhelper1` sits inside the RGB group.
- A single-row group such as `SingleDebugPanel_dPanelTimeBreak` exists.
- Writing 1 to `RealPanelRGBhelper1` shows "1" in the `RealPanelRgbWrongTypeOptionUsed` bit cell, whose tooltip ends with "  bit: 0".
- The `RealPanelRgbLedRuseG1color` cell still reads "0".

I drive the bindings with `ProcessBindingEvents` instead of waiting, since there is no program loop here. Last, the test calls `ShowOrHideReadingsPanels` with `uiDebugUI` set, then cleared, and confirms the group stays visible both times.